The index-sort test file does not match the project's formatting conventions. The header under test is included at the bottom of the include list instead of first, and several statements run past the column limit on a single line. These include the permutation check loop, the two-key comparison lambda and the ordering assertion on the huge input. The whole test tree is being brought into line with the formatter, so this file should be reformatted the same way. Behaviour must not change. Tests that stay consistent with the formatter keep later diffs and reviews free of layout noise.

Right now the index-sort test includes gtest and the standard headers first, and only then "numerics/lsq/index_sort.h", after the vector include. The formatter puts a source file's own header first, so the test's main subject goes to the top with a blank line after it. Putting it first also probably helps show whether the header compiles on its own, without relying on the standard includes above it. The packed Cholesky test gets the same reordering for its own header.

The other problem is line length. ExpectSortedPermutation puts its whole permutation-check loop, with the ASSERT_EQ, on one line. The comparison lambda for QsortIndexTwoKeys joins the primary-key and secondary-key tests into one long return. The final loop in LargeOrderedAndHugeInputsComplete has an ASSERT_LE whose two static_cast index expressions go over the limit. I break each one where the formatter would. The loop body moves to its own indented line, the lambda splits after the logical-or with the parenthesised tie-break aligned under the first operand, and the ASSERT_LE's second argument aligns under its first. I leave these as unbraced single statements rather than adding braces, because the rest of the file uses brace-less loop bodies and adding them would go beyond formatting.

Nothing semantic may move. The permutation check still compares seen[i] against i + 1, the lambda keeps the same short-circuit order, and the huge-input assertion still checks non-decreasing keys through 1-based indices. No test needs adding. The existing suite passing unchanged, with the formatter then reporting no differences on this file, is the check that matters. The sibling files in the tree get the same pass in the same change: one-line function bodies expanded, long argument lists re-wrapped, and a short switch default collapsed onto one line.